The fuzz harness covers the preferences file, update text and the text file reader, but not checksum files. The program writes these and later reads them back to judge whether they match an item. Malformed or hostile checksum files can reach that judging code, and today nothing exercises it with arbitrary input. A fuzz target for checksum files is wanted, reachable from the replay test and the fuzz programs. Beyond not crashing, it should check that a checksum file the program writes for a name is judged the same.

The entry table in fuzzentry maps a target name to a function taking raw bytes. EntryOf knows "prefs", "update" and "textreader", and Targets lists the same three. Nothing reaches the checksum judging in itemrules, so its parsing of headers and content never sees odd input. I add a ChecksumFile entry, declare it in the header next to TextReader, and register it under "checksum" in both EntryOf and Targets. If I update only one of them, the replay test and the fuzz programs would disagree about which targets exist.

For realism the entry writes the bytes to a scratch file and reads them back through platform::TextFileReader, as the program does. Passing bytes straight to a decoder would skip the real read path. The text is then judged twice. The first judgment uses a fixed name, "photo.jpg", and a 64-character sum. The second uses the name the file's own header gives. For that, I take the first line after LfLineEnds, then strip the header word returned by ChecksumHeader for an empty name, ignoring case. Using the header's own name makes it far more likely that the fuzzer reaches the "matches" branches, not just early rejections.

The invariant is a round trip. When BaseAccepted holds for that name, ChecksumContent(base, sum) must be judged Same. If the input text is exactly that content, the verdict already computed must also be Same. Names that BaseAccepted refuses get no assertion, because the writer would not produce a file for them. Edge cases I still need to check are an empty file, a header with no name after the word, and CR or CRLF line ends that LfLineEnds normalises.